On a pop-down button whose pop-up cell shows the menu's selected item, a call to setTitle should be dropped. The title should stay what the menu gives, not take the new string. The test for this case should prove it, because otherwise the cell's title and the menu can silently drift apart.

In this test a pull-down button gets an item "Name" and selects it, yet its title stays empty: a pull-down's title is not even the selected item's. What the test does not check yet is a direct setTitle on such a button. Since the pop-up cell uses the item from the menu, I expect "Other" to be dropped and the title to stay "". I need to make sure setTitle does not write through to a stored string that later shows. The code probably lets the cell decide, and I still need to look at that.

The test should set "Other" and expect the title to stay "". It should also assert that popUpCell() is present, as a hard precondition, and that usesItemFromMenu() is true, so the reason for the dropped title is pinned down. The checks after it, the inherited insets and the swap to a plain NSButtonCell, stay as they are.